When a folder is detached while a file on it is still open, the kernel never sends that file's release. The hooks (the filter) then never get its cleanup and keep their records and context references. Every open should still get its cleanup on detach, before the engine's nodes are torn down.

Today FileSystem::Release is the only path to cleanup. It takes the handle's LastCloser, runs a CleanupOp through hooks_.Cleanup and removes the handle from opens_. Release comes only from the kernel. When AttachedFolder::Detach cuts the connection off, the release for a still-open file never arrives. Those handles stay in the registry, and the hooks hold onto them until the session is destroyed, by which time the nodes may be gone.

I'll split Release's body out into a private ReleaseHandle(FileHandle&). I'll then add ReleaseAbandoned, which takes whatever opens_ still holds, one at a time through a new OpenRegistry::Any(), and releases each one the normal way. A registered open that isn't a FileHandle is just removed. Detach calls this after loop_.join(), so no request is running, and before fuse_session_destroy. I take one open at a time rather than walking a list, because ReleaseHandle frees the entry as it goes. The test opens a file, detaches with zero grace, and checks that exactly one cleanup ran, that the record was cleaned and that ContextReferences is back to zero.